Nothing checks that the English language file shipped with the program is well-formed and complete. If someone edits it and breaks the XML, drops a string category, leaves a string without a valid index, or moves the language name, the app would silently lose text or list the language wrongly. A regression test should guard the shipped file.

The existing translation tests probably use small fixtures, so the real data/Languages/native.xml is never loaded by any test. The program relies on it in several ways. TRTTranslationManager::LoadFromFile has to succeed and set Language to "English". StringsCollection has to hold the categories the code looks up, namely MiscStrings, MPEGA, Properties, Formats and MP3AXSL. FormCollection has to contain SPWMainForm. TCWTranslationEngine::LanguageNameOfFile reads the name positionally, as the third child of the first child of the root, so a harmless-looking reorder in the XML could break the language list without anything else failing.

I'll add a standalone test in its own anonymous namespace that loads the file through SW_SOURCE_DIR, which needs to be defined for the test target. The test loops over the categories with SCOPED_TRACE so a failure names the category. For each one it uses ASSERT_NE on the pointer before dereferencing it, then expects the category to be non-empty and every string to have a non-negative Index, printing the value when one fails. It also checks the form lookup and the positional name lookup.